When Vessik is installed system-wide, the program only looks for its manual text file in the folder that holds the program itself. A manual that ships in the shared data folder is never found, and neither is one the user made in their own data folder. The look-up should pick the newest manual across all of those folders, and the status bar should still show only the file's name.

Right now getRefFileName lists the files in programFolder_, passes the names to pickRefFileName, and joins the chosen name back onto programFolder_. That assumes everything sits beside the binary. In a packaged install the delivered sample manual goes to share/vessik, and text made from a PDF lands in the user's data folder when the program folder cannot be written. So the main form never sees either file. The viewer form and the PIN image look-up have the same blind spot.

Rather than patching each caller with its own folder list, I'm moving the search into ui/datafiles. findRefFile takes the program folder and returns a full path, choosing the newest manual over all folders. Because it returns a path and not a name, the status panel now takes the file name from QFileInfo. The QDir include and the reffile header are no longer needed here. Tests should cover two cases: a user-made manual wins over the shared sample, and an empty result when nothing exists leaves RefFileName untouched.